When a recording is part of a trip, a clip can only be taken from that one recording. The clip timeline should run over the whole trip, so that a clip can cross from one recording into the next. Until the trip's durations are known, it should fall back to the single recording.

Today ClipTimelineOfOpen builds a CClipTimeline from one member: the current path, with the player's duration cast to int64_t. The window now groups list rows into trips, using durations from a cache that fill in asynchronously. So a clip still stops at the recording's edge even when the recording is one of several in a trip. I want the timeline to list every trip member in order, each with its path from TripPaths and its durationMs. CurrentTrip is empty when nothing is open, when the recording is outside any trip of two or more, or when the row is no longer listed. In that case the loop adds nothing and the single-recording fallback applies naturally.

The edge case is a member whose duration is still unknown, meaning zero or less. A partial timeline would put the offsets in the wrong places. So if any member lacks a duration, I drop the whole trip and use the recording alone, and the timeline widens once the durations arrive. paths.value gives an empty string rather than crashing if the counts ever differ. FollowClipTimeline probably needs a look, to confirm it handles positions that fall in other recordings. Tests should cover three cases: a full trip yields all members in order, one unknown duration falls back to the single recording, and having no trip keeps today's behaviour.